The launcher's command-line tests repeat number-reading rules that belong to the shared number reader and are tested there: octal and lowercase hex, tabs and newlines between digits, exponents, trailing letters, out-of-range values. Each rule now lives in several test files, so a change to one rule means editing tests that are not about it. The launcher tests should cover only what the launcher adds: where the handle starts, counted in characters, and how the leading number becomes a 32-bit handle. Their mode-name helper used in failure messages should also be shorter.

Today the table in PreviewHandleFromTheFourthCharacter mixes two concerns. Some rows pin down the launcher's own rule: the handle starts at the fourth character, counted in characters rather than bytes, as the "あp:1234", "😀p 56" and "/pé1234" rows show. The rest restate VbNumber's rules: "&h1f", "&O17", tab and newline separators, "12abc", "1e3", "1e999", "99999999999". I want to keep one example of each thing the launcher depends on: "/p 12 34" for skipped blanks, "/p &H1F" for hex, "/p 5678 /x" for where reading stops, the 2.5 and 3.5 rounding pair, and the 2147483647 / 2147483648 and &HFFFFFFFF / &H1FFFFFFFF bounds, which show what fits in a 32-bit handle. One comment over those rows should say that their finer rules belong to VbNumber. The "/P" and "-p" rows test the switch, not the number. I expect other tests of mode detection already cover them, but I still need to check that before I drop them.

The name helper searches a table of pairs and falls back to "?". A plain array indexed by the enum is shorter. It only works if LaunchMode's values are Preview, Configure, Saver, None in that order, starting at zero, so I need to check the enum's definition first. Otherwise a failure message would name the wrong mode, or read past the end of the array.

The same trimming is happening in the settings and run tests, where the value and music-format rules now belong to the native tests. Across those files the aim is that every rule has one owning test. I must make sure each row I delete here still has a matching case in VbNumber's tests, especially the exponent, octal and overflow cases, so that no behaviour ends up untested.